Saving the user configuration file is heavier than it needs to be. The writer splits the whole pristine file into one string per line and then rebuilds the output line by line, even though nearly every line passes through untouched. The level table it reads from is also kept as six parallel lists that have to be indexed in step. Saving large configuration files should cost little more than one copy of the bytes. The output must stay exactly as it is now: every line ends in CR LF, and only level and known define lines are rewritten.

Today `UserConWriter::write` takes the pristine text as a `std::string` and runs `splitLines` over it, which gives an owned string per line. It then appends every line followed by "\r\n". Lines starting with "definelevelname" are rebuilt from the level table when `hasLevel` says the slot is filled. Lines naming a define-table row get "define NAME value". So every byte is copied at least twice, plus one allocation per line, and the output buffer is sized from the line count.

Most lines come out byte-for-byte the same: they don't start with "define", and they already end in CR LF. I want to walk the pristine bytes as `string_view` lines and keep track of where the current unchanged run began. A line that needs no rewrite and already ends in CR LF just extends the run. When a line has to be rebuilt, or ends in a lone CR or LF, or has no line end at all, I flush the run up to that line's start and write the line. Then I add "\r\n" and start the next run after the line's terminator. After the loop I append whatever run is left. To do this I need a line walker that reports each line's start, the next line's start, and whether the line ended in CR LF. Treating CR, CR LF and LF as line ends the way `splitLines` does is what keeps the output identical. I considered keeping `splitLines` and only cutting the copies, but it cannot tell me how each line ended, and that is exactly what decides whether a line can stay in the bulk run.

The helpers move to views as well. `defineRowOf` takes a `string_view` and compares a prefix constant directly, so no temporary strings are needed. `valueOf` can return a `string_view` to the literals "YES" and "NO" in place of references to function-local statics. Without a line count, the reserve becomes the pristine size plus a sixteenth plus 1024. That is only a guess at growth from rewritten lines and added CRs.

For the level table, I am replacing `container1` through `container6` with a vector of row records. Each record holds volume, level, map, par time, designers' time and title. `appendLevelLine` then takes one row and the slot's map name instead of an index into six lists. `hasLevel` checks `levels.rows.size()` directly instead of casting `rowCount()`. `isLevelLine` and `appendLine` in the table take `string_view` too. Every caller that reads `container3` or `container6` has to switch to `.map` or `.title`. That covers the map entry code, the benchmark that seeds slot map names, and the writer test that reads the table back. A project-wide search should catch anything else.

The edge cases all sit at line ends. A final line with no terminator must still come out with CR LF, and a file ending in a lone CR must not grow an extra empty line. Empty input must give empty output, which the trailing append from offset 0 handles. There is also the counter: `levelCounter` is incremented before the rebuilt line is written, so the row index is `levelCounter - 1`. That index is only used when `hasLevel` has already checked it against both the rows and the map slots.

The existing test that every line ends in CR LF whatever the pristine copy used should gain cases that mix terminators across the run boundaries. These include "a\r\nb\r", "a\r\n\r", and "a\r\r\nb\n\n", where a lone CR is directly followed by CR LF. The round-trip test for level lines past the 44 slots should keep passing with the row fields.